When the station is told to stop while an external program (such as the tracking program) is running, it waits for that program to finish before parking the rotor. A long-running program therefore holds up the stop, possibly for a long time. A stop request should end that wait at once, so that the station parks the rotor and exits promptly.

At the moment, run_shell starts a command and blocks until it exits. When a SIGTERM arrives mid-command, the handler only sets a flag, and nothing looks at that flag until the command returns. A program that runs for 20 seconds therefore delays parking by 20 seconds. I plan to let run_shell take a pointer to a volatile sig_atomic_t stop flag, next to its existing arguments. While waiting for the child it polls that flag. If the flag is set, it sends the child SIGTERM, stops waiting for it and returns -1. If the flag is already set on entry, it starts nothing and returns -1. If there is no flag, or the flag is clear, it behaves as it does now and returns the exit status. A flag was chosen over a signal-driven interruption of waitpid because the station probably already keeps a stop flag of exactly that type, and polling keeps this logic out of signal handlers.

The test uses a second thread that sets the flag once the command has touched a marker file. The command then execs sleep 20, so the SIGTERM reaches the sleep itself. The test asserts that the call returns -1 in under 15 s, a bound loose enough to separate an abandoned wait from a full one. It also checks that a set flag prevents a command from starting (no "late" file appears), and that a cleared flag still returns status 3 from "exit 3". The station's callers need to pass their stop flag, and a CLI test should check that the rotor parks.